Dragging a chart cursor over a long logfile, millions of points, is sluggish. On every move the statistics between the two cursors are worked out again over the whole range. The readout should follow the drag smoothly, both for a single logfile and for several shown side by side.

Today UpdateCursorReadout builds a TCursorReadout for each shown file, and that calls RangeStats over every point from the earlier cursor to the later one. A cursor move during a drag fires this repeatedly, so each move costs a full pass. I want per-file block sums built once when the drag starts. Chan's merge of Welford accumulators lets a range be assembled from whole blocks plus the two partial ends. I keep them on the chart page in fDragIndex, one per file, created lazily by DragIndex at the first move. I clear them whenever no cursor is dragged, so the final position and every other change are still read in full. A live recording can grow mid-drag. If an index no longer covers its file, I rebuild it. The readout must fall back to RangeStats when the index doesn't cover the file.

Tests should check that indexed statistics match RangeStats exactly in points, min, max and their positions. For mean and deviation they should match within rounding. Cover ranges inside one block, ranges across block edges, and ranges clamped at the ends. Check each measurand layout. Benchmarks should compare the two paths and the cost of building the index.